When TWS rejects an order, the order stream sends a separate rejection event. The order updates themselves come through with a REJECTED status but no reason. This holds whether the rejection arrives before TWS reports the order or after it. Consumers that only follow order updates cannot tell why an order was refused. Every update for a rejected order should carry the rejection reason.

Today order_stream_loop tracks open orders and their statuses by order id. When an error notice identifies a rejection, it builds the reason with rejection_reason and sends an events::OrderRejection, and then the reason is dropped. send_order builds each Orders event only from the OpenOrder and the optional OrderStatus through order_from_ibkr, so reject_reason stays empty. TWS can send the error before the open order message, or after it, followed by a status update such as "Inactive". The reason therefore cannot be attached only at the moment of rejection; it has to last beyond it. I'll keep a map from order id to reason next to open_orders and statuses, and fill it when the rejection is sent. send_order will then copy the reason into the Order it builds, so any later update of that id carries it, whatever the order of messages. The OrderRejection event stays as it is.

The test should cover both orderings with one "Inactive" order. In the first, the rejection comes before the open order. In the second, the open order comes first, then the error, then an order status. In each case the last Orders event should show REJECTED and the parsed reason "No trading permissions", taken from the "Order rejected - reason:" text.